When a figure file belongs to a character set that isn't installed, loading it shows the generic "damaged figure" message. That is misleading, because the file is fine. The user should instead be told which set the figure needs, so they know which package to install.

Right now CharacterFile::LoadFile checks CharacterRegistry::FindSet(setName). When the set is missing, it logs the set name to kLogFile and then calls ShowError("ERR_SAVE_CORRUPT"). ShowError only takes a localisation key, localises it, logs it and shows a one-button dialog, so it has no way to put the set name into the message. I'll split it into a ShowText helper that takes finished text, and keep ShowError as a thin wrapper so the other callers don't change. The missing-set branch can then build its message from a new ERR_SAVE_MISSING_SET string with FillPlaceholders and the set name. That string has to exist in the text tables, and I still need to check each locale.

The load still returns false and must leave the figure, the registry generation and the records untouched. Only the message changes. In the damaged-files test, the "set not installed" case should now expect the filled-in text ("figure needs x" with the test string) instead of "damaged figure". Every other bad payload should still report damage.